At exit the window writes tovrel.par, and two things go wrong there. First, a delay typed with a double quote at its start, such as "15"00, does not come back cleanly at the next start: the list reader takes the quote as the start of a quoted item, and every later item can slide out of place. The same holds for other awkward text, such as a stray CR or LF. Second, when tovrel.par cannot be written at all, for example because a folder of that name is in its way, the user should get the opening-failure warning, and the working folder should be left exactly as it was. Everything typed should come back in its own place, and a failed save should be reported truthfully and leave nothing behind.

Today parameterFileText puts a double quote around a text item only when it holds a comma, through listText. A text that begins with a quote is written as it is, so the reader treats it as a quoted field, and the items after it get shifted. A beam box that holds a lone CR or LF has its lines counted by CountLines as a different block than the reader later sees. I am moving the text items to a common list-item form and the comment to a one-line form. In the list-item form a leading quote and every quote after it become single quotes, which is the '15'00 the test expects, and line breaks become blanks. For beam boxes, every lone CR or LF becomes a CR LF before counting. I prefer this to wider quoting of every text, which still could not carry a quote inside a quoted item.

For the failure case, replaceFile writes into a temporary file and then renames it over the target. Its callers only learn that it failed, not where. I am adding an overload that reports the step: Opening when the temporary cannot be made or the rename fails, Writing when the bytes fail. That way writeParameterFile can return OpenFailed or WriteFailed honestly. A folder named tovrel.par makes the rename fail. The temporary is then unlinked, so the folder should still hold only that directory.

The window tests should pin down that exit still ends once and shows exactly one box, with the text "Error at file opening : " followed by the path, the title "Warning" and a Critical icon, with the directory intact and the entry count at 1. A second test types quoted delays, closes the window and restarts from the written file. It should expect no boxes, the quoted delays back as single-quoted text, and the later fields, Text3, Text13, DiscChopDist and Text17, unchanged.